When the product is uninstalled, every .exe and .dll first goes through a search for the program holding it, even when nothing holds it. Program files that nobody uses should simply be deleted, and programs of the same name should still be ended. The holder search should only happen when the file is really in use. This should make removal faster and less intrusive.

Today RemoveFiles asks for RunningProgramNames once, before the loop, and then, for each program file, calls pv::FindHolder. It ends the holder by name and sleeps before deleting. DeleteFileAt opens with DELETE and attribute access, shared with everyone, so it cannot tell whether anyone uses the file. I want DeleteFileAt to take an optional `exclusive` argument, with false as the default so other callers keep their behaviour. When it is set, the open adds FILE_WRITE_DATA and uses share mode 0. If that open succeeds, nobody holds or runs the file, and it can be deleted through the same handle with no gap.

If the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, the file is in use or read-only, so I fall back to the holder path. Any other error is logged and the file is skipped.

The process list should be fetched lazily, only at the first program file. For that, `running` becomes an optional of an optional. After a successful delete, copies of the program running from elsewhere are still ended through a new ProgramNamedRuns helper. When the list could not be had, it falls back to FindFileUser.

Tests should pin down four cases:
- a free exe is removed without any holder lookup;
- a locked exe still goes through FindHolder;
- a read-only file takes the fallback;
- an unexpected error leaves the file and logs it.